The test sources no longer match the project's formatting rules. Lambdas passed to std::thread are written with the opening brace on the constructor's line and the body indented only one level. One-line switch cases put the call and the break on the same line. Include directives and using-declarations are out of order, and some lines run past the column limit. Running the formatter over these files produces a large diff, so a format check cannot pass. The tests should be brought into the project's style with no change to what they do, so the check can be enforced and later diffs stay readable.

In the hand-over stress test, the audio worker is a lambda passed straight to std::thread. Its brace opens on the line of the constructor call, and its body sits one level deep. The style the formatter wants puts the lambda on its own line after the opening parenthesis, indents its body one more level, and closes it with "});" at that level. In the same test, the switch over round % 5 has cases 0 to 2 written as one-liners such as "case 0: p.loadMainSample (...); break;". The configured style does not allow short case labels on a single line, so each call and each break goes on its own line.

The same lambda problem appears in the other stress tests: the editor-lifetime audio thread, the engine-concurrency audio thread, the host-thread loader, and the host and audio threads in the restore-while-window test. The other files also need include reordering, so gtest comes before juce_audio_processors. They need using-declarations sorted as pumpMessages, restore, save. Long expressions such as the header array, the slot string building and the findAllTypesForFile call have to be re-wrapped to fit the column limit. I could hand-edit just the files I have been looking at, but running the formatter over the whole test directory gives one consistent result. It also means the check will not flag anything later.

The risk is changing behaviour by accident, so every edit has to be whitespace or ordering only. The body of each lambda must stay token for token the same. That covers the ScopedLock on access.handOverLock() around processBlock and touchEverySound, the finiteness loop over channels and samples, and the ++blocks increment. Swapping the order of gtest and JUCE includes should be harmless because the two headers are independent, but I will still build everything to be sure. Reordering using-declarations has no semantic effect.

No new test is needed. The existing suites should compile and pass exactly as before: 300 hand-over rounds, 100 editor open/close rounds, and 61 restores ending on the first project. After that, a formatter dry run over the test directory should report no changes, and that result is what the format check will rely on.